Date arithmetic is written out more than once: this file keeps a private copy of the day-number calculation, and the pay schedule code does its own weekday and month-length work through std::chrono. The copies can drift apart, so there should be a single shared set of date helpers.

This file keeps its own dayNumber in an anonymous namespace, a copy of the civil-date-to-days formula that already exists in the date utilities. The pay schedule code goes a third way: it uses std::chrono for the last day of a month and for the weekday. I am moving the declarations of dayNumber, dateOfDay, addDays, weekday, daysInMonth and before into the date header, next to the parsing helpers. I am also removing the local copy here so that callers in this file resolve to the shared qv::dayNumber. If both copies stayed, calls inside qv would probably be ambiguous, because the anonymous-namespace function is also visible in qv.

Nothing else in this file needs to change. The helpers that remain, such as inQuarter, use quarterOf and do not depend on the removed function. The remaining callers of dayNumber in this file still need a look to confirm they include the date header. Tests should pin down dayNumber at the epoch and on dates before it, and at the end of February in leap and non-leap years. They should also check that a Saturday or Sunday pay date moves back to the previous Friday, including across a month boundary.